The server-side store that lists records for counsellors depends on the seat's client class only to borrow its wording for a code missing from the name list. Seats now hand results in through a local service instead of talking to the server themselves. The store should own that wording and no longer depend on the seat client.

In ServerStore, personOf falls back to CentreClient::unknownPerson when a row's Name is null. That is the only reason serverstore pulls in centre/centreclient.h. The label belongs to the counsellor's view of server rows, not to a seat's connection, and seat sending is moving to a separate service. Keeping the dependency would tie the counsellor-side store to client code whose role is shrinking. So I am moving the static function onto ServerStore with the same text, "%1（名单中没有这个测评码）", and deleting it from CentreClient. I am not copying the string into a file-local helper, because the test needs to build the expected label from a public name.

After that, every caller of CentreClient::unknownPerson has to point at ServerStore::unknownPerson. The integration test is one of them, and it should still confirm that an unknown code such as "52" appears under this label and that the raw person code does not leak into the listing. Other callers of the old name probably exist and still need a look. Only the function's home changes: the output string stays exactly the same.